Three test helpers each build a truecolor pixmap and save it as a picture in their own slightly different way. They should share one routine. One of them allocates without checking the result and writes only BMP. Keeping three copies in step is error-prone, and a fix to one copy does not reach the others.

In the golden-image header, golden_write fills a vqpxmap through vqpxmap_setpixel, masking each pixel to 0xFFFFFF, and always saves a PNG. Another test header has a templated write_picture that writes straight into vqpxmap_rgbpixels and chooses PNG or BMP by the ".png" suffix. A third file has its own non-template write_picture that ignores allocation failure and always writes BMP. I am moving the templated version into a shared header, picture_write_util.h, and having the other two call it through a lambda. The third file's function becomes write_scene_picture so it does not clash with the shared name.

For golden_write the suffix dispatch matters. Golden files are named with .png, so the PNG path still applies. The lambda keeps the & 0xFFFFFFu mask. It computes the index in size_t, as the template does, to avoid int overflow on large pictures. The scene pictures keep their .bmp names, so they stay BMPs. Tests should confirm that golden comparisons still pass and that a BMP written by the scene file reads back identical.